Typing into a grid cell quietly changes the number the user meant. Keys that do not fit are dropped along the way: a fifth decimal disappears, a minus sign below a minimum of 0 is lost, and extra digits past the maximum are cut off, so "999" becomes "99". Full-width digits from the input method are not read, and dates outside 1900 to 9998 are accepted. Cells should read full-width forms as half-width and refuse anything they cannot hold, with a message naming the column. Each calendar edit also leaves memory behind, which adds up over a day of editing.

Today a numeric cell's editor protects its format by swallowing keys. The test rows say it plainly. "1.23456" is stored as "1.2345", "-5" in a cell with a minimum of 0 becomes "5", and "999" against a maximum of 100 becomes "99". Each of these is a different number from the one typed, and nothing tells the user. A letter typed into an actual is also ignored without a message. Only a lone sign or a lone point gets "実績には数値を入力してください。". I want every entry to be read whole as the user typed it. If the cell cannot take it, the cell keeps its stored value and the user sees a message naming the column.

That gives three messages: not a number, outside the range (for example "実績には0～100の範囲の数値を入力してください。"), and more than 4 decimals. Full-width input such as "－１，２３４．５" should read as "-1,234.5". "1e3" and "200円" are not numbers. Seventeen digits go beyond what an amount holds, and the message quotes the limits of ±99,999,999,999,999. The cell's own maximum must be reached exactly, so "100" against a maximum of 100 is taken. The range check belongs at the end of the edit, not on each key, because while the user is typing, "10" on the way to "100" is a valid partial entry.

The grid's minimum and maximum are probably held in scaled units now, in the same fixed-point form as the value. That is why the formats in these tests multiply their limits by kNumberScale, both here and in editingRaisesEditModeAndChange. I still need to check that every screen setting a minimum or maximum uses that scale too. Otherwise a limit of 100 would quietly mean something far smaller.

Date cells need the same range as the date boxes, 1900/01/01 through 9998/12/31. "9999/01/01" and "18991231" are refused with "正しい日付を入力してください。". "9998/12/31" is stored as "99981231". A month cell refuses "9999/01" the same way. Letters still do not go into a day and bring no message, and emptying a cell with Delete still stores nothing.

For typing, QTest::keyClicks sends one key event per character. Full-width characters normally arrive from an input method, not as single keys. I will route the typed text through a shared helper, typeAsUser, so this test and the screen tests enter text the way a user does.

The last part is memory. Every time a day cell's editor opens, it paints its calendar button. Something Qt keeps of that image, probably in the pixmap cache under a key that changes with each editor, builds up with every edit. The new test reuses the day-cell setup, which I am pulling out of dayCellCalendar into showDayCell so both tests build the same grid. It then opens the editor, repaints, presses Escape, and flushes deferred deletes, twenty times. It measures heap growth with heapLeftBy and requires less than 128 bytes per edit, well under the roughly 1 KB one cached image would leave each time. heapLeftBy returns an optional, so the test also fails if the heap cannot be measured. The fix itself is in the editor's button painting, and this test keeps it from coming back.